The benchmark's vexsim section times a day in Model Exchange and in Co-Simulation, both written every 60 s. It does not show what the output interval costs. vexsim's Co-Simulation now steps to every row of the input file whatever the output interval is, so writing the same day hourly should cost no more than writing it every 60 s. I want the benchmark to also run the Co-Simulation day written hourly, report its time next to the others, and report its ratio to the 60 s run, with an aim of at most 1.0 on a full day.

Today the vexsim block in main runs vexsimRun(o, "me", s) and vexsimRun(o, "cs", s) for o.iterations rounds. It keeps the minimum of each and prints both times and the ME / CS ratio. On a full day it marks that ratio with an aim of at most 1.0. Both runs use the options' own output interval of 60 s. So nothing checks the claim that Co-Simulation's cost follows the input rows rather than the output rows. If writing less were still cheaper, or dearer, we would not see it.

I'll add a third run in the same loop. It is a VexsimRun built from o.vexsim, o.fmu, o.dayInput, a distinct name "korbisan2_bench_cs_hourly", mode "cs", o.stopTime, and a 3600 s interval. The trailing true is passed the way the helper expects; what it controls needs a look at VexsimRun itself. vexsimRun already takes a VexsimRun overload, so this is better than adding more special cases to the options-based call. The distinct name keeps its output apart from the 60 s run's. Taking the minimum over the same iterations keeps the three timings comparable and damps noise. A failed run returns 1, as the others do.

The report adds one line: the hourly time and csHourly / cs. The aim of at most 1.0 shows only on a full day, matching the existing ratio line. The header comment's item 3 should describe the new measurement and why it is expected to hold. There is nothing to unit-test in the benchmark itself. The row-time stepping and first-step bounding it relies on are covered by the input-table and CVODE session tests.